When SIGTERM arrives while the window or the service is pausing between two database attempts, it should end promptly and cleanly by itself, not be reported as stuck. The waits between attempts should be woken by the stop request.

Today the messages service waits out its pause with `EsperaSinalTermino`, which calls `sigtimedwait` on the blocked SIGTERM/SIGINT set. That only works for code that waits with no event loop running. Once `InstalaSinaisTermino` has a signalfd read in an event loop, the signal can probably be taken there instead, so the pause sleeps on. Meanwhile `TRelogio::Dorme` is a plain `QThread::msleep` that nothing can interrupt. Rather than keep a second, signal-level way to wait, I am making the clock's sleep interruptible. A mutex, a condition variable and a flag sit behind a `shared_ptr`, so copies of the clock share them. `Interrompe` sets the flag and wakes every sleeper, `Interrompido` reports it, and a sleep that starts after the stop returns at once.

`TMensagensServico` then takes the clock, sleeps, and checks `Interrompido`. `EsperaSinalTermino` goes away along with its declaration. Whoever handles the signal must call `Interrompe`, and that wiring still needs a look. A test on both programs should send SIGTERM during the pause between attempts. It should expect a clean exit with the "encerrado enquanto aguardava a próxima tentativa" message, and no "não responderam".